When the run parameters are malformed, the error only carries a generic kind and an English sentence. A caller that wants to report or translate the problem cannot tell which parameter failed, its name, or the offending text without parsing that prose. Errors should carry this as structured facts.

Today `Positional` throws `Error(ErrorKind::kOutOfRange, ...)` with a sentence built by `Where`, which names the parameter by index and by its entry in `kParameterNames`. `Double` hands the text and that same `Where` string to `RequireNumber`. The index and name exist only inside the message, so callers must pick them apart. I give each path its own `Failure` value: `kParameterMissing`, `kParameterNotNumber` and `kSwitchTextTooShort`. I also attach `ErrorFacts` with the position and name. A small `ParameterFacts` helper fills these from one place, and `NameOf` returns an empty name beyond the table rather than reading past it. The message text stays as it is, so the existing message checks still hold. The missing case also records `parameterCount`. The switch case records `switchName` and `found`. `RequireNumber` probably has to take a failure and a facts object so it can add what it found.

The test should pin down a non-number at position 5 being reported as `extensionGap`, with `found` equal to "x". With only three parameters, the first fault is expected at position 16, `toleranceTextKind`, with a count of 3. That matches the host's order of reading, which an earlier test already covers.